The virtual-key codes that key events carry, which the forms' handlers compare against, live inside the string-grid view header in a nested `view::vk` namespace. Anything that wants to name a key has to pull in the whole grid interface and spell the codes as grid-specific names, even though they have nothing to do with grids. Other widgets and form code need the same codes too. The key codes should live in a place of their own, usable without the grid, and written simply as `vk::…`. The numbers themselves must not change.

Today the grid header declares `namespace vk` inside `view`, next to `ShiftState` and the editor types. It holds Back, Tab, Return, Shift, Control, Menu, Escape, Prior, Next, End, Home, the four arrows, Insert, Delete, F1 and F12. The Qt side of the grid uses them through `view::vk::` in three places. `VirtualKeyOf` translates Qt keys into them. `TStringGrid::moveBy` switches on them to move the current cell. `keyPressEvent` decides which keys go to navigation and which go to `OnKeyPress`, or to the editor through `QTableView`. The grid's tests compare the keys collected by `OnKeyDown` against the same names. Nothing in these codes depends on the grid. They are just the virtual-key numbers the handlers were written against, and keeping them in the grid header ties every future user of a key code to the grid interface.

I am moving the constants into a small header of their own under core/view. The grid header will include it, so code that already reaches the grid header still sees the codes without adding an include. The comment above the codes shrinks to a pointer at the new home, while the note that letters and digits are their capital ASCII codes stays. `ssShift` and `ssCtrl` stay in `view`, because modifier state really is part of the grid's event interface. That is why `moveBy` keeps `view::ssCtrl` and `view::ssShift` while its key cases change.

The codes need to be reachable as plain `vk::` from the `platform` namespace, where `VirtualKeyOf` and `TStringGrid` live, and from the test class. So the namespace must not be nested inside `view`. Placing `vk` at a level enclosing both is what makes the unqualified spelling resolve. I should also check that no `using` in these files brings in some other `vk` that would make the name ambiguous. I could have kept `view::vk` and only re-exported it from a new header, but then callers outside the grid would still spell grid-flavoured names. Moving it properly is cleaner while there are few users.

The values must come across exactly. `VirtualKeyOf` computes `vk::F1 + (qtKey - Qt::Key_F1)` for F1 through F12, so F1 and F12 must remain 112 and 123 with the range contiguous. Letters and digits bypass the table and return the Qt code itself, which only works because those codes are the capital ASCII values. `keyPressEvent` maps `vk::Return` to `'\r'` for `OnKeyPress`, and it keeps Return away from `QTableView::keyPressEvent`. Tab is special in two places: `moveBy` skips range selection for it, and `keyPressEvent` only navigates with it when `options().tabs` is set. None of that logic changes. Only the spelling of the names changes, so any change in behaviour would point to a value that was copied wrong.

Beyond this file, every `view::vk::` reference elsewhere has to become `vk::`, since the old names disappear from the grid header. The grid test needs this for its `OnKeyDown` handler and its expected key list. Probably form handlers that compare key codes need it too, and I still need to search the project for them. Any file that used the codes through the grid header alone keeps compiling thanks to the new include, but the qualified names will break until they are updated.

For testing, the existing keyboard test already does the important work. It checks that Ctrl+Up taken by the handler leaves the row alone, that a plain Up moves it, and that the recorded sequence is Down, Control, Up, Up. With the expectations spelled as `vk::`, that test confirms the translation and the handler hand-off still agree on the numbers. A compile-time check of a couple of values, such as Return and F1, in a small unit test would pin the constants down against accidental edits in their new home.